Voucher type codes are not always stored the same way. Some rows carry the bare code, others have a leading blank, a tab or a no-break space in front, or a tab or no-break space after it. Report selections and lookups match only one or two of these forms, and some match only the bare code. Entries, receipts and vouchers saved with another form drop out of printed reports, balance checks and number validation. Every place that filters by voucher type should match all of these forms the same way, so nothing is silently missed.

Right now each printing path writes its own type clause. The payment-order entry selection from ModMediosDePago::SeleccionAsiento gives "({MV_ASIENTOS.TC} = 'OPG' OR {MV_ASIENTOS.TC} = ' OPG')". The voucher selections in Impresion::ReglasTipo are padded differently: the two-letter codes FC, OT, OP and PG use two leading blanks, while FCC uses one. The IR, PE (the comandas), LQ and T3 branches compare the bare code only. On the SQL side, the receipt's OtrosComprobantes uses LTRIM(RTRIM(TC)) IN (...). The balance check in AsientoBalanceado and the lookups for uncertain orders and saved rows use a plain TC = quoted value. NumeroRetenido uses CondicionTCEscrita. So a code stored with a tab or a no-break space never matches anywhere, and a leading blank matches only where the column is trimmed or that exact padding happens to be spelled out.

The cause is that there is no single place that says what a written type looks like. I want one definition of the forms: the code, the code after a blank, a tab or a no-break space, and the code followed by a tab or a no-break space. I will have two builders over that one definition. One builds the report-engine selection formula, with braces-quoted field names and OR'd equalities. The other builds the SQL condition in ModGlobal. LTRIM/RTRIM in SQL might look like the obvious fix, but those functions remove blanks only. They would still miss tabs and no-break spaces, and wrapping the column in functions hurts index use. The report formula language needs its own spelling anyway. Listing the exact forms covers both cases and keeps the two outputs consistent.

Other code has to follow. In ReglasTipo, the IR, PECO/PEC/PEBA/PEBR, T3 and LQ branches now use the shared selection builder, along with the existing padded ones. OtrosComprobantes gets the SQL condition for its list of types and adds the surrounding " AND " and trailing space itself. The MV_ASIENTOS and V_MV_CPTE queries in the payment module, the V_MV_CpteAcciones join and the FilasGrabadas query also switch to the condition, as do ValidaNumeroComprobante's v_ta_cpte lookup and NumeroRetenido. The PGFP selection on AUX_MV_CPTE still compares 'PGFP' exactly in the expectations. Whether it should also go through the builder needs a separate look.

There are some edge cases. The incoming code may itself carry padding: SeleccionAsiento is called with " OPG" and with "OPG" and must produce the same clause either way, so the builder trims before emitting the forms. The no-break space must be the real U+00A0 character in a UTF-8 string, not a Latin-1 byte. That is why the test's expected literal goes through QString::fromUtf8. The order of the OR terms matters for string-equality tests, so it has to be fixed and documented.

For tests, I pin the exact text once, in the ImprimeAsiento test. There I write out the full six-way OPG clause literally, so a change in form, order or quoting breaks it. I check it both as the first clause and after the PERIODO clause. Everywhere else, in the payment-order receipt test and in the table of cases in EachVoucherTypeGetsItsSelectionSortAndReport, I build the expectation from the shared selection builder, keyed by field name and code. That stops every voucher case from restating six equalities, and the cases become a check that each branch routes through the builder with the right field: V_MV_STOCK for IR, AUX_MV_CPTE for CB, C_MV_CPTE for FCC, V_MV_CPTE for the rest.

These cases also pin the surrounding text that must not move. That covers the leading blanks in the selections, the double space before IDCOMPROBANTE, the lowercase "and" before USUARIO, and the sort fields and report file names, which stay as they are.